Messages to the QGIS side go out as single CRLF-terminated lines. Nothing yet confirms that a path carrying a stray carriage return, a tab or DEL leaves as one line with each such character masked as "?". If it does not, one message could split into two or send garbage.

The existing escapesAndWire cases cover accented letters, which ToWire already turns into "?" before it appends "\r\n". TrimLine and Printable are tested against tabs, DEL and low control bytes. For ToWire, no case checks control characters inside the text. A raw "\r" in a file name is the dangerous one, because the receiver would see the line end early. I still need to look at ToWire's body to see whether it masks these characters the way Printable does. If it does not, it should use the same rule rather than a second, different filter.

The test I want uses a realistic "Hajra:" message with a path holding "\r", "\t" and "\x7f". The expected bytes are exactly "Hajra: /adat/a?b?c?.inp\r\n". That pins three things: each control character becomes a single "?", nothing is dropped, and the only CRLF is the terminator. It sits beside the accented-path case so both kinds of masking are checked together.